Every message box across the program is raised by its own direct MessageBoxW call, and each call repeats the application caption and the OK button. This makes the dialogs hard to change in one place. All of them should go through one shared routine. Existing captions and buttons must still appear exactly as users see them today.

In this file, WarnIfSettingsCannotBeSaved and SaySettingsNotSaved each call MessageBoxW with AppCaption and MB_OK. The file includes records/app_globals.h only to get AppCaption. The same pattern repeats elsewhere: lap saving, hotkeys, the alarm's MCI errors, the font dialog and the timer settings. A few places differ. One uses a null caption, two use MB_YESNO, one uses MB_ICONINFORMATION with its own title, and one builds a longer caption. I want a single helper in helpers/message_box.h whose flags default to MB_OK and whose caption defaults to AppCaption, with both overridable. Common calls then shrink to owner and text.

This file no longer needs the globals header once the helper supplies the caption, so I drop that include and add message_box.h in its place. I keep a wrapper rather than editing the captions at each call site. That leaves room for later changes in one spot, such as icons or bringing the box forward.

The main edge case is the clipboard path, which deliberately passes nullptr as its caption. The helper must keep passing that null through to the system default, not replace it with AppCaption. Sites using MB_YESNO need the return value compared against IDYES, so the helper must return the result unchanged. A test should check that the defaults give AppCaption and MB_OK, and that explicit flags and captions, including null, pass through unchanged.